When a template fails, either at compile time or while running, the status bar keeps saying the template is executing even though the run has ended. It should show that the template execution failed, so users are not left thinking a failed run is still going.

Right now RunScriptOrTemplate just returns a negative result when the run cannot start, and the status bar keeps the run's "Executing ..." text. HandleRunFinished sets m_runError when the exit code is negative or there are error reports, but it only writes a message in the success branch. So in both failure paths the stale executing message stays on screen. I'll put one helper on the window that writes "<kind name> execution failed." through ShowStatusMessageThrottled, building the name with GetRunKindName so scripts and templates share it. I'll call it in both places, so an early failure and a run-time failure give the same text. I should check that the throttled path doesn't remove a cancel warning that is still held, because that warning should stay.

For the test, I'll extend AFailingTemplateSetsTheRunErrorAndShowsNoSuccess. It should assert that StatusField(0) reads "Template execution failed." after the bad template is rejected, and again after the run-time failure once WaitForRuns returns.